The uninstaller's closing message and its numbered texts come out empty. Once the uninstall run has removed the install log, asking for those texts finds nothing. They should still show the log's wording at the end of the uninstall, after the log is gone.

Today `UninstallEngine` reads only `appname` from the log in its constructor. `Text(key)` and `FootText()` read `log_` on every call. The run itself deletes the log file, so any text fetched afterward is probably empty. The closing text is exactly the one shown after the run. The cleanest fix follows what `appName_` already does: in the constructor, read keys "1" to "6" into a fixed `std::array<std::string, 6>` and read "text" into `footText_`. The accessors then return those stored copies. I don't want to rely on the `IniFile` keeping its contents in memory, because that behaviour isn't part of its contract.

`Text` has to guard its range. A key outside 1 to the array size returns an empty string, which probably matches what a missing log entry gave before. `Formatted` builds on `Text`, so it gets the fix for free. I'll update the header comment to say when the texts are read. A test should build an engine over a log, delete the log file, and then check that `Text(1)`, `Text(6)` and `FootText()` still return the original values while `Text(0)` and `Text(7)` return empty strings.